Sixteen-bit grey images only survive the command line when they come from and go to TIFF files with the short `.tif` spelling. Longer spellings such as `.jpeg` and `.tiff` are rejected as "Unknown file format". A 16-bit grey PNG should keep every sample through a TIFF and back to PNG, and `info` should report `sixteen_bit` for it. An RGBA PNG should load with its transparency flattened, and `info` should say so. A file named `.png` that is not a PNG should fail with the decoder's own reason rather than a bare code.

Two CLI tests cover this now. `ConvertKeepsSixteenBitSamples` writes `s16.tif` with our own `MakeSampleImage`, converts it to `copy.TIF` and checks that the copy is loaded and sixteen-bit, and of its samples only the plane's `Max()`. It then converts to `copy.jpeg` and expects exit 1 with "Error -11: Unknown file format". `InfoOnEveryFormat` ends by checking the not-found error for `nothing.png` and does not touch alpha or malformed files. Both tests now pin the wrong things. The format table is to accept `.jpeg`, `.jpe` and `.tiff`, so the jpeg expectation would fail. A 16-bit path that only ever reads files we wrote ourselves also says little about PNG.

I rebuild the sixteen-bit test around a file we did not write. `test::WritePng` from `tests/image_file_support.h` produces a 16-bit grey PNG through libpng, with each `Sample16(x, y)` stored high byte first as PNG requires. The file then goes through `convert` to `copy.TIFF` and back to `back.png`. The uppercase longer spelling covers both the new extension and case-insensitive matching in one step.

For each of the three files I assert that the image is loaded and its store is `SixteenBit()`, then compare every sample through `test::PlaneSample`. I drop the `Max()` check. It could pass with swapped bytes in most pixels or a shifted row, while a full comparison catches byte order, row order and any silent drop to 8 bits. A last `info` on `back.png` must print "sixteen_bit: yes", so the reported fact matches the data. I let the jpeg refusal go rather than move it to another unknown extension. The document test already covers an unknown extension with `.gif`, and the format test covers `.jpegs`.

`InfoOnEveryFormat` gains two cases. The first is an 8-bit RGBA PNG with every byte 200. Its `info` output must contain "sixteen_bit: no", then "alpha: flattened", then the first "channel 0:" line, all adjacent. This pins both the new alpha line and its place in the output, so a change in the field order shows up. The second is `icon.png`, a file whose first six bytes are zero, zero, one, zero, one, zero followed by text; it looks like an icon header, not a PNG. It must exit 1 with exactly "Error -7: not a PNG file". That checks that a status code without a text of its own carries the decoder's reason to stderr, the same reason the document test expects in its dialog.

Around this file, the loaders probably still need work. PNG loading must adopt 16-bit grey samples and flatten alpha onto white. Saving a 16-bit store must write 16-bit PNG as TIFF already does, probably through the shared `AdoptSixteenBitSamples` and `SixteenBitSamples` helpers. The `info` command needs its alpha line. The error text path must prefer a decoder message when a code has no text. I still need to look at how `info` prints the alpha line for images without alpha, so I only assert the flattened case here.